The executor is built through a long positional constructor. Several of its arguments are adjacent strings: the CSF binary, the held-accounts file, the active-actions file and the server name. A call site can swap two of them and still compile. The executor's settings should be passed by name, the same way the mail queue and mail shield take theirs, so each call site plainly shows which value goes where.

Today startExecutor calls the Executor constructor with a dry-run flag, the runner, four strings in a row (CSF binary, held path, active path, server), the emitter and the logger. A trailing optional clock follows. Nothing checks the order of those strings, and the test environment has to spell out the same long sequence. The mailqueue and mailshield modules are moving their settings into an Options struct with designated initializers. I'll give the executor the same shape: DryRun, CSFBin, HeldPath, ActivePath, Server and Now go into one struct, while the runner, emitter and logger stay separate parameters because they are collaborators rather than settings.

The defaults should stay as they are. An empty CSFBin or HeldPath still falls back to kDefaultCSF or kDefaultHeld. An empty ActivePath still means the store lives in memory only. An empty Now still goes through OrSystemClock. The struct's own DryRun default is true, but startExecutor passes cfg.DryRun explicitly, so the running behaviour is unchanged.

The test helper in ExecutorEnv needs an options() builder that sets its paths, "srv1" and the fake clock. A test should confirm that empty paths still resolve to the defaults.